The calculation record stores the input method, the mechanism, the stage switches and the supply-voltage switches as bare integers. Code and tests compare them against magic 0 and 1, so nothing says what a value means, and mistakes like testing a switch for "not 1" instead of "off" go unnoticed. These fields should carry named values. Project files must still load and save back exactly as they are today.

Right now CCalculationParameter keeps Method, Machine, Gearbox, Pulley and CheckBrake as unsigned int, and the three MotorCurrent members as int. Their meaning lives only in a comment in the header. Callers spell it out by hand. The main window sets Method with "time ? 0 : 1", the tab handler casts the tab index to unsigned, the stage exchange tests Gearbox and Pulley with "!= 1", and the trapezoid dialog tests assign Method = 0 or 1 and compare it against 1u. I am giving these fields scoped enums: EInputMethod, EMechanism and ESwitch, plus a ToSwitch helper for checkbox values.

The persistence getters and setters keep exchanging unsigned int through static_cast. That way a file holding an unknown number, such as Machine="7" or Gearbox="2", survives a round trip unchanged. I am not clamping values on load for the same reason. Because a value like 2 can still turn up, each test has to name the enumerator it means. A "!= On" check treats 2 as off, and a "!= Off" check treats it as on, so I am keeping each existing comparison's sense as it is. ExchangeCheck and ExchangeDriveSwitch take ESwitch&. The trapezoid tests need to set Method with enumerators. They should also pin down that clicking the distance option leaves GetCalculation().Method equal to EInputMethod::Distance. The other uses of these members across the project still need a look.